Discovery takes the first host that answers. When a caller wants to know about other devices, it gets a separate tally of "others" that leaves out the chosen host. The scan command repeats the whole receive loop itself to get each answer's interface, size and timing. Failures come back only as status text, so a caller cannot tell "no device" from "several devices".

I want one search that gathers every host that answers. Each host should appear once, in first-answer order, together with its interface, datagram size and time since the search started. Using that search:
- The normal run can still take the first answer.
- The normal run can instead be told to accept a device only if it answered alone.
- The scan can list hosts from the same search.

A failure or a refusal should be reported as a fact the caller can act on. The tests should describe this behaviour.

Right now `DiscoverDevice` sends three searches and takes the first sender. With an `OtherAnswers`, it goes on listening for a while after the first answer and records up to 16 other hosts, never the chosen one. The scan command skips all of that. It calls `SendSearches` and `TakeAnswersUntil` directly, dedups in its own vector, reads `LastInterface` and `LastLength` off the socket, and closes the socket itself. Every failure reaches a `StatusSink` as a finished text. So there are two loops and two ways of handling duplicates, and a caller cannot learn why discovery failed except by parsing text.

The code itself suggests an easier route: make `OtherAnswers` bigger and let the scan keep `TakeAnswersUntil`. I don't want that, because the gap between the "chosen" host and the "others" is exactly what gets in the way. I'd rather have one `Search` driven by a plan of two waits, one from the start and one after the first answer. It fills an answers container whose storage the caller provides, so the search allocates nothing. It reports its progress as steps with error codes instead of text.

The protocol layer then stops depending on the update layer's status texts. The address stage moves to its own header, and that stage turns steps into texts. It is also where the policy lives: first answer, or only answer. A refusal or failure comes back as a `FailureCause`, not as a string.

The edge cases matter.
- With a listen time of zero after the first answer, the stage must not receive again. The call sequence stays start, open, broadcast, bind, three sends, one receive, close, pause.
- Repeated senders, including the first host answering again, count once, and the first host is now part of the answered list.
- A datagram that is too long gets skipped while listening. When it is the very first datagram of the address stage, it is still a receive failure showing code 90. For a listing search it is not a failure; the search just keeps waiting.
- A listing search with no answers at all is not a failure either, and it ends with close, not pause.
- When more hosts answer than there is room for, the first ones are kept and every distinct host is counted. A kept host must never be counted twice.

The only-answer choice refuses when a different host answers within the wait. When it refuses, the address stays untouched and the cause is `SeveralDevices`. The status should still see the search result once as an event, with no extra text, and get an explicit refused flag. When the same host answers several times, that still counts as alone.

On the test side, the recording fake in Fakes.h probably has to become a status recorder. It needs to hold:
- the texts;
- the list of answered hosts;
- the events, such as "searched";
- whether the run was refused.

That needs checking alongside the interface the stage reports to. The fake discovery socket has to remember the last sender and answer `LastLength` and `LastInterface`. Deriving the length from the sender's top byte and fixing the interface at 7 lets a listing test check each answer's facts exactly. A small helper builds the stage from the socket's clock, or a fallback clock, and returns both the found flag and the cause, which keeps each case short.

The tests should pin down:
- the unchanged call order and ports for the plain first answer;
- the answered list for every listening case, with `refused` false;
- both outcomes of the only-answer choice;
- the listing search's steps: only Sending, with no failure step;
- each listing answer's address, interface, byte count and microseconds, and a final close;
- the overflow counting;
- for every failure case: the existing texts and call sequences, an untouched address, `NoDevice` as the cause, and no search event.